A batch convert ignores a stop request while it waits on a FIFO. This happens when an input has no writer, or when the --files-from list brings no more names. SIGTERM or Ctrl-C leaves the tool hanging. One request should end the run promptly, with the usual exit status for that signal.

Today InputNames reads the list through a raw pointer. That pointer aims at std::cin for "-" or at a member std::ifstream opened on the path. The standard streams give me no way to cut a wait short. If a signal interrupts a blocked read, the library probably just retries it, so a silent pipe never lets the worker see the stop request. The open of a FIFO with no writer also blocks, on the main thread, inside the constructor. So I want the list to come from a stream of my own, opened by OpenListInput and held in a std::unique_ptr<std::istream>. Its reads can then end when they are interrupted and a stop is pending. InterruptThread supplies the interruption, and once a stop is requested the batch loop sends it to each worker until all have ended.

With ownership in one pointer, a null list_ no longer means "no list". ok() therefore checks options_.files_from.empty() itself and treats a null list_ as a failed open. failed() is unchanged. Batch must check StopRequest right after building BatchRun, because the open may have returned only because of a signal. The new Survival cases cover both waits: an input FIFO, and a list FIFO held open on fd 3. Each sends SIGTERM and expects 128 + SIGTERM, not the timeout's kill.